The trailing comments on the registry value-name constants are misaligned. Four of them start at a shorter column than the one on `kExtraJitterSize`, so the block looks ragged. I want all the comments lined up in one column so the block reads cleanly and follows the project's formatting.

The block of value-name constants (`kUseDebug`, `kRtpTrace`, `kRtpMaxDelay`, `kExtraJitterSize`, `kAmplifyFactor`) has a trailing comment on each line giving the hive and default, such as "HKCU, 1" or "HKLM, 240". `kExtraJitterSize` is the longest declaration, and its comment sits further right than the other four. It looks like the line was added or renamed later without the block being realigned. The other option is to shorten that line's spacing, but it already has the minimum two spaces before its comment, so the column has to move to it. The usual formatter alignment of consecutive trailing comments would produce the same result.

This is whitespace only. The string values, the names and the comment text (hive and default) all stay exactly as they are, so nothing that reads these keys changes behavior. Nothing needs testing beyond a clean build. If the project runs a format check, it should now pass on this block.